Several test sources declare helpers with generic names inside unnamed namespaces, such as a native CanCollideWith override. When these sources are compiled together into one translation unit, the names clash and the build fails. Each source should build alongside the others without changing what any test checks.

In this test file, the native function CanCollideWithOverride sits in an unnamed namespace. It records the actor it is asked about in AskedAbout, and VetoingClass pushes it into the virtual table of the derived VerticalVetoActor class. An unnamed namespace only keeps a name private to its translation unit. If test sources are merged into one unit, a second file defining the same helper name in its own unnamed namespace collides with this one. The other test files have the same problem with helpers like Sharers, Word, Received, ScriptLog and Fresh.

I could wrap each file's helpers in a named namespace, but giving each colliding helper a prefix tied to its file is simpler. It matches how the sibling files are being handled, and it leaves call sites short. The prefix here, PTestmobjz, is just a per-file tag. The FName("CanCollideWith") string must not change, because the virtual slot is looked up by that name. AskedAbout, Refused and VetoingClass keep their names; other sources probably do not reuse them, but that still needs a look. The existing tests should pass unchanged, and the merged build should compile without redefinition errors.